The Wi-Fi radar window has its own palette and its own small helpers for colours, monospaced fonts and text conversion. Other tool windows are moving to one shared window palette and shared Qt text helpers. The radar window is still apart from them, so its separators, text colours, accent tag and background can drift from the other windows. The radar window should use the same palette, fonts and text conversion as the other tool windows. It should also be built from the app's engine, the way the speed test window is, rather than from a single monitor passed in by hand.

Right now the radar window view gets its colours, apart from black, from the radar namespace in WiFiRadarPalette.h. That covers primaryText, secondaryText, separator, accentGreen, scoreColor, backgroundTop and monospacedFont. It also has a file-local qs helper that turns a std::string_view into a QString with fromUtf8. The constructor takes a std::shared_ptr<WiFiMonitor> and keeps it as m_wifiMonitor. refresh() and the observer setup guard every use of it with a null check.

Other windows are dropping their own palettes. The channel scan view maps Colors to WindowPalette, and the export view maps Palette to WindowPalette. The channel scan and speed test views convert text with qText from qt/QtText.h, and the channel scan view colours accents with statusColor(StatusColor) in place of a per-window tint enum. The speed test view now takes a const Engine& rather than a monitor pointer. The radar window is the odd one out. I want it on the same building blocks so the look stays the same across windows and there is one copy of each helper.

The swap is mostly a lookup. radar::primaryText and radar::secondaryText become WindowPalette::primaryText and WindowPalette::secondaryText. The separator colour becomes WindowPalette::border(), and the gradient's top stop becomes WindowPalette::radarBackgroundTop(). The gradient still ends in black. radar::monospacedFont(size, weight) becomes kitMonospacedFont with the same arguments. The green on the "current" tag becomes statusColor(StatusColor::mint) at the same 0.95 opacity. radar::scoreColor(m_state.tint) becomes statusColor(m_state.tint). That only compiles if the state's tint already is a StatusColor, or is changed to one. I need to check makeWiFiRadarWindowState and RadarCanvasView::setFace, which also receives m_state.tint, so both agree on the type. The local qs goes away in favour of qText. I need to confirm qText accepts a string_view, or whatever kRadarTitle and the state's symbol names are, and that it decodes as UTF-8 the way qs did. Otherwise SSIDs or symbol names with non-ASCII text would change. The places that already use QString::fromStdString stay as they are. Once nothing includes WiFiRadarPalette.h, it can probably be deleted, but I should first search for other users such as the canvas or the metric cards.

For the constructor I take const Engine& engine and store m_engine. I read m_engine.wifiMonitor wherever m_wifiMonitor was used, and keep the null checks. That way a missing Wi-Fi monitor still falls back to noSnapshot and noHistory, and it is not observed. Storing a reference means the Engine must outlive the window. That holds if the app owns the engine for its whole run, but I should check it. The header needs the new member and signature, and whoever creates this window must pass the engine instead of the monitor. Keeping the member as a copied shared_ptr would be simpler, but it would not match the speed test window and would grow a different constructor shape per window.

Some colours may shift a little if WindowPalette's values differ from the radar ones, especially the separator. Mapping it to the shared border colour is a deliberate choice to match the other windows. The 0.72 * 0.9 opacity on nearby channel labels stays the same.

Tests should build the window from an Engine with a null wifiMonitor and check that refresh still fills the labels. With a live monitor, they should check that its changes trigger a refresh. They should check that labels found by object name (title, subtitle, channel, nearbySSID) show the expected text, including a non-ASCII SSID. They should also check that the current tag uses statusColor(StatusColor::mint) and the hint text uses the status colour that matches the state's tint.